When a user already has as many connections being served as the per-user or total bound allows, the control server closes any further connection at once. A client that sends requests one after another on fresh connections then gets refused at random, depending only on how fast the server's earlier threads happen to finish. Such a connection should instead wait, unanswered and in arrival order, until a place frees or a deadline passes. Waiting needs its own bounds, in all and per user, with root kept apart. Time spent waiting for a turn or running the operation should not count against a request's time limits.

Today the accept thread judges each connection in Admit. Refused peers linger in m_refused so they can read their refusal. Allowed connections get a Worker thread while the user and the total are under connectionsPerUser and maxConnections, and past those bounds they are closed at once. GetServingCount returns m_workers.size(), so a worker that has finished but has not been reaped still takes up its place. Put together, a client that closes one connection and opens the next straight away can find its own earlier connection still counted and be turned away, even though it never had more than one open.

I want two things here. First, a place should be free as soon as its connection has ended. Worker::done is already guarded by m_workersLock, so I will set it in the same hold that closes the socket, and the count will be of connections not yet done instead of list entries. Second, a connection that finds no place should wait instead of being dropped. I will add a Waiting record holding the socket, the peer and an arrival tick, kept in m_waiting in arrival order and touched only by the accept thread, like the user cache and m_refused. That needs no new lock. New settings bound it: placeWaitMs, maxWaiting and waitingPerUser. Past those bounds a connection is still closed at once, and past the deadline it is closed without an answer, because answering would mean taking a thread. Root stays beside the totals, as it is for serving.

One alternative would be to let the listen backlog hold these connections. But the backlog cannot be counted per user, it gives no deadline, and the peer's uid is not known until accept. Another would be to block a worker thread on a condition until a place frees, but that spends the very threads and descriptors the bound exists to cap. Polling the waiting sockets from the accept loop, next to the refused ones, fits the existing structure. ServeWaiting starts the connections that now have a place, in order, and closes those whose peer has hung up or whose deadline has passed. Starting a thread can fail; such a connection then stays waiting and is retried after PLACE_RETRY_MS instead of being lost, so I need m_placeRetry to make the poll wake up on time. Place returns Started or NoPlace so that Admit and ServeWaiting share the same decision. Stop must close the waiting sockets too, through CloseAllWaiting.

The request limit needs fixing as well. m_readStart is set when the connection is built and every later Read or Fill is measured from it. A read made after the request's turn and its operation, such as the drain or input taken while replying, therefore counts the queueing and the operation against the read limit. That is probably why RequestsRunOneAtATime had to raise requestLimitMs. With a single m_phaseStart that BeginReply resets once, the handshake and request count from the handshake's start, the reply and everything after it count from the reply's first byte, and the wait for a turn counts in neither. Write no longer needs its own start time. I need to check that every reply path calls BeginReply before it writes.

There are edge cases. A peer that closes while waiting must not keep its slot until the deadline. Order must hold per user, so a later connection never overtakes an earlier one that is still waiting. GetWaitingCount should be readable from other threads, hence m_waitingCount as an atomic. In the existing bounds test I set waitingPerUser and maxWaiting to 0 so its expectations of an immediate close still hold.

Tests should open connections as another uid, which needs a helper that forks, drops to that user and passes the descriptors back. They should check that a user's connections past connectionsPerUser wait and are served in order once earlier ones end, that the deadline closes a waiter unanswered, that the waiting bounds close further connections at once, and that root still gets in. They should also check that a slow turn no longer trips the request limit.